The main loop can only be run as a whole until quit, so tests cannot control time between frames or check that frames are paced. On a fast machine an unpaced loop moves the car too quickly to steer. We want pacing that is testable step by step and whose state can be reset.

Right now the header offers runMainLoop, which runs until the quit event is taken and returns its exit code, and FRAME_PERIOD_MS, set to 1000/60. A test cannot step in between iterations to move a fake clock, so it cannot check that frames start no more often than that period. The driving moves the car once per frame, so pacing matters, and I want to write that reason down next to the constant.

I plan to split the loop into parts that tests can drive. startFrameClock sets the clock to the current time. runMainLoopStep does exactly one thing: it handles one pending event, or waits for the next frame's time while waking early for an event, or runs one frame. It returns false once quit is taken and puts the code in exitCode. resetMainLoopState lets tests start clean. runMainLoop should probably become startFrameClock followed by calls to the step until it returns false, so it keeps its current behaviour. The step function also has to get at keyboard state, which is probably why keyboardDevice is becoming extern. Tests should check that an event arriving during the wait is handled at once without running a frame, that a frame runs only once the period has passed, and that the quit code is passed back.